When a month that is already registered as sent to the TCE in "Controle de Envios" is generated again, the success box should say so. Today the run closes with only "Arquivos Gerados com Sucesso!", and the user may not realise this is a new remittance of an already-sent month. The server-side test must then accept the longer box.

DefinirRemessa reads the month's DTENVIO from tce_envio. When it is set, the run is about to append a notice to the success text. That notice names the month, the entity and the send date, and it lists the later months already sent or generated. In the demo database, March 2017 of entity 1 is registered as sent. So the server test for the Annex II header through the built-in server would fail, because it compares the dialog texts to exactly QStringList{"Arquivos Gerados com Sucesso!"}.

The notice can go on past the fixed part, with whatever later months the demo holds. So I won't pin the whole string. The test should first assert that there is exactly one box, which keeps the "nothing else pops up" check. Then it should check that the box starts with the success text followed by the shared helper's wording for month 3 sent on 20/04/2017. That helper is sicom::test::AvisoMesEnviado, and it probably still needs checking that it matches the production format. This follows the startsWith approach the other tests use.